The app needs to open web pages, such as help or project links, in the user's browser, and it should be able to do this on every platform it builds for. It should refuse anything that is not a plain https address: addresses that are too long, contain spaces, control characters or backslashes, or whose host part is empty or hides a different host behind an '@'. On Linux and BSD, opening a page should not leave helper processes behind. Callers should get a clear yes or no.

Today this file only has platform text and temporary-folder helpers, with nothing for opening a web address. Callers probably go straight to juce::URL::launchInDefaultBrowser, which accepts whatever string it is handed. I want one entry point that checks the address first. The check requires an "https://" prefix and a length of at most 2048. It rejects any character at or below 32, DEL, backslash, or whitespace. The authority, meaning the text up to the first '/', '?' or '#', must be non-empty, must not contain '@', and must not start with ':'. An '@' later in the path or query is still allowed.

I split the work into three layers: a predicate, a function that builds the command, and the opener. The command builder returns either an empty array or the pair "xdg-open" and the address. Tests can then check the exact argument vector without starting anything. On Linux and BSD I run xdg-open through juce::ChildProcess myself. Each ChildProcess has to stay alive until it exits, so I keep them in a function-local static vector. At the start of each open I drop the entries whose isRunning is false, which reaps them. Only openers that finished after the last call can sit waiting, so the list stays small. Other platforms keep using launchInDefaultBrowser once the address passes the check.

Tests should cover the predicate: an http prefix, a 2049-character address, embedded spaces, tabs or newlines, a backslash, "https://" on its own, a leading ':' authority, an '@' in the authority versus one in the path, and a normal address with a query and a fragment. They should also assert the exact command output, including the empty result on rejection. The header still needs declarations for the new functions, and existing callers need switching over.